When the configuration file cannot be written, start-up treats it as a failed load. This happens when the folder is missing, the lock cannot be taken, or the disk is full. The error shown is "Не удалось загрузить конфигурацию", and nothing gets configured. There is no window caption and no operator GUID, and settings already in the file are thrown away, including a DataFolder that points elsewhere.

A file that only fails to take the new GUID should still configure the program from what it holds. The operator should get a notice, not an error, and the run should use one GUID throughout.

Today, when `InitializeMainWindow` runs against an unwritable configuration, the app-modules test expects exactly two messages. The first is the "Выбран файл конфигурации" line. The second is a `MessageKind::Error` ending in "Не удалось загрузить конфигурацию, файл: …". The caption callback is never called, and the existing comment says why: the GUID could not be written. The load aborts because writing the operator GUID fails, and everything after it is skipped. That is far too harsh. On a first start the GUID is the only key the load writes, so a failed write leaves the rest of the file perfectly readable.

The load should go on whenever that write fails. The operator gets a notice saying the file could not be written (for a missing folder) or that the OperatorGuid was not saved. The GUID made for the run is kept in memory, and configuration of the modules continues. I could make the load tolerate every write error generically. But keeping the made GUID for the run matters: the reload after the settings dialog must not invent a second one. The configuration-level test already pins that down with two loads under a file-size limit, so this file only needs to check the effects at the module level.

For the nonexistent-folder case I relax the count to at least three messages. I check that message 1 is a Notice starting with "Не удалось записать файл конфигурации /nonexistent-folder/q.config", and that message 2 is "Модули системы настроены". `firstStart()` stays true. The caption becomes the default "Quorvel Ventra (оператор: )" with an empty operator, the config carries a non-empty GUID, and the record table is open.

The second case matters more: an existing file whose write fails while the file itself is readable. I give it a DataFolder pointing to `otherdb`, an OperatorName of Сидоров and an OrganizationName. I create a directory named like the lock file, so the lock can never be made and no write succeeds. The test must show that the settings survive. The caption names Сидоров, `firstStart()` is false, and the table lives at `otherdb/qrtdb.adt`, not in the built-in `db` folder. Exactly one "Идентификатор оператора (OperatorGuid) не сохранён" notice appears, no "Не удалось загрузить конфигурацию" text appears at all, and the GUID is still non-empty. Counting exactly one notice guards against the module layer loading twice and warning twice.